Several test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with runs of spaces, and includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn in their change. The tests should be brought in line with the formatter's output so it reports nothing on them. No test should change what it checks.

This is whitespace and layout only. In this plot test, the QCOMPARE on labels.mid(0, 11) builds a long QStringList of percent labels and runs past the column limit. The formatter wants it broken after the first argument, with the list on a continuation line. The comments trailing the items[22], items[33], items[44] and items[45] checks are pushed out to a hand-picked column. The formatter instead aligns them one space after the longest statement in each consecutive run, so I let it decide the spacing. The values stay exactly as they are: QPointF(500, 10750), QPointF(800, 11000), QPointF(250, 5500) and QPointF(6250, 11350).

The same cleanup is needed across the other test sources. That covers long QCOMPAREs and one-line inline bodies that have to wrap, an include order that needs sorting, and the blank line after the QtTest include. For the QTest::newRow tables built with chained << operators, the hand layout is easier to read than anything the formatter produces. I fence those with clang-format off and on markers instead of letting them be reflowed. No assertion, expected value or comment text may change. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.